Loading an X model misbehaves in two ways. First, the progress callback fires fewer times than a loading screen expects: setup reports only once, and references between top-level objects also trigger calls. A progress bar sized for the usual step count therefore stalls or jumps. Second, a material's texture is searched for beside the X file. It should be looked up by its bare name in the program's folder and then in the model texture pack under its extension-less name. Both behaviours need fixing and need tests that hold them in place.

Today CreateModelFromX makes the master frame and calls progress once, then logs the path and reads the file. LoadFromX calls progress for every top-level child before it checks whether that child is a reference. A file that references objects at top level therefore gets extra calls, while the setup phase gets too few. Material textures are opened as g_folder plus the bare name, so a texture sitting next to the X file wins. A copy in the program's folder, or the pack entry, is never reached when the folder one exists. Existing callers that draw a loading picture expect setup to report four times: master frame, the reader, standard templates and skinning templates. Our reader needs no file object and no template registration, so those three extra steps do no work and only report progress.

On the loader side I plan to report setup through a small step lambda, called four times. In LoadFromX the reference skip moves ahead of the progress call. g_folder goes away, and CreateTextureFromFile gets the bare name so that the texture loader's own search order applies. When joining a relative path, I only prefix GetModuleDirectory if it is non-empty. Otherwise a leading slash would turn a relative path into a rooted one.

This file needs the tests. ProgressCallback is a plain function taking an int, so it cannot capture state. I'll use a fixture subclass with a static self pointer and a static vector of marks. Each call records the current log length. Comparing where a known log line falls against the marks then shows which progress call it follows. That is a much stronger check than counting alone, because it pins the order of steps and not just their number. The rows cover three cases. A missing file and a file cut off mid-frame both must give exactly 4 calls, with the path line and the enumerator error after the fourth. A good file with one frame, one mesh and one animation must give 13 calls. The path line comes after call 4, the mesh line after call 8 and the summary line after call 12. The upper bound is checked only when a later mark exists, because nothing follows the last call.

For textures, one material names a file that exists only in the program's folder, an 8-pixel image. The other names near.bmp, which exists beside the X file at 2 pixels and in a pack as "near" at 4 pixels. The expected widths are 8 and 4, which shows both that the program folder is searched and that the X file's folder is not.

Edge cases: the program folder may be unrecorded in tests, so the test falls back to the current directory, which is probably where a bare name resolves then. The file written there must not collide with parallel runs, so its name includes getpid. It must also be removed right after loading, before any assertion can bail out. I write the images with libpng's simple API under a .bmp name. That relies on the texture loader probably detecting format from content rather than from the extension. The test needs png.h, unistd.h and filesystem for that.

I also guard the texture reads against null textures, so a failed lookup shows up as a width mismatch rather than a crash.